The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to run and harder to change. The options-page tests should lose the keyboard key-capture case if that behaviour is already checked elsewhere, so that each behaviour is pinned in one place while the coverage stays the same.

The keyboard capture case does the following. It presses START on row 0 and expects cfgStatus to become 1 with START_KEY and JUMP_KEY cleared to -1. It then feeds 'q' for ten frames and checks that nothing is taken during that time. After that it feeds 'q', 'a', 'd' and 'w', and expects START_KEY to be 'q', cfgStatus to return to 0, and stdout to read exactly "0 0\n". The exact stdout match is brittle, and the case overlaps with the other options tests. I am tidying other suites in the same way: merging the blit source-rectangle case into the clipping case, and leaving the forced shader failure to DisplayBinary. So I want to drop this case and not maintain a second copy.

Before deleting it, I still need to confirm that the ten-frame hold and the four-key sequence are covered somewhere else. That coverage might be in EachRowAnswersAPressedControl or in some other file. If it turns out they are not covered, the assertions have to move into a surviving test rather than disappear. The pad capture test, PadCaptureRefusesTheStartButtonAsJump, stays as it is. The fixture setup for cfgIndex and input has to keep working for the remaining tests.